The Traditional Chinese (zh-TW) error for a bad `kvtt log plot --size` value puts 寬x高 in curly double quotes (“ ”). Traditional Chinese text normally uses corner brackets (「 」). The message should use the punctuation that zh-TW readers expect, so the localisation reads as native text.

The test runs `kvtt log plot` with `--size 640 --lang zh-TW`. It expects exit code 2 and a stderr message that wraps 寬x高 in “ ” and gives the range 64x48 to 10000x10000 followed by （640）. Those curly quotes suit Simplified Chinese, but in Traditional Chinese the usual quote marks are 「 」. Elsewhere the project is also moving zh-TW strings to full-width punctuation: the upgrade dialog's missing-file message now ends in ！ instead of !. So the zh-TW translation of the size error probably needs to change to 「寬x高」, and this test has to follow it.

I change only the quote characters. The rest of the expected text stays as it is, including the full-width （640） and the range. The test still matches a substring of stderr, so it checks that the corner brackets appear. I still need to find where the zh-TW string lives and edit it there. The zh-CN wording should probably keep its own quotes.